The test suite waits for asynchronous work in many places: image loads, windows becoming active, warnings appearing, the program quitting. Each wait has its own hard-coded limit, such as 20 s, 10 s, 5 s or Qt's default. Several waits give no message, so a failure only repeats the condition. On a slow or loaded machine these limits fail tests that would have passed a moment later, and the report says little about what state things were in. Waits should share one deadline for work to finish, and every wait should say what it was waiting for and what it saw.

This session test waits with Qt's QTRY macros in two forms. The missing-image warning in openingAnOpenCollectionBringsItForward uses QTRY_VERIFY2_WITH_TIMEOUT with 20000 ms. Both window-activation waits in that test use 5000 ms. quitsWhenNoWindowIsLeft uses plain QTRY_VERIFY for `answered` and for `app->isQuitting()`, which falls back to Qt's default and prints no message. The failure messages bake in the limit ("within 20 s", "within 5 s"), so the number appears twice and the two copies can drift apart. The fitting, adding and load-worker tests have the same pattern, with 10000 ms and the default. Each limit is a guess about how fast one machine is, and none of them can be tuned together.

I want one shared wait, a TARVIK_TRY_VERIFY(condition, message) in tests/support/WorkDeadline.h. It takes the deadline from one place and always takes a message. I could instead put a named constant into every QTRY_VERIFY2_WITH_TIMEOUT call. That would still leave each call site spelling out the timeout and still allow message-less waits. The macro makes the deadline a property of the suite and makes the message mandatory. The messages drop the "within N s" wording because the number is no longer local, and "the open collection did not come forward" keeps its "active: %1" detail.

The message has to be evaluated after the wait ends, as the QTRY_VERIFY2 forms do here. That way the text shows the state at the deadline: the active window described by modal_answer::describe, the tab count, or how many loads are done and how many failed. I need to confirm the macro behaves that way. The callers elsewhere pass a QString built with QStringLiteral(...).arg or "..." + imagePath(), and one passes qPrintable(...), while this file passes string literals and qPrintable(...). So the macro probably needs to accept both a QString and a const char*, and I should check that the qPrintable case does not outlive its temporary inside the macro.

Two conditions have side effects. The comma expression that calls other->activateWindow() before comparing activeWindow() relies on being re-evaluated on every poll, and the macro must keep that polling behaviour rather than test once. The `answered` flag is set by a queued call, so the wait must keep spinning the event loop between checks, as QTRY does. The plain QVERIFY checks around these waits, such as QTest::qWaitForWindowExposed, stay as they are.

In the other test files the include blocks get WorkDeadline.h, and the touched groups are put in alphabetical order while I am there. In this file that means moving the app/core and app/dialogs headers after app/collection. The waits in the fitting, adding and load-worker tests move to the same macro, each with a message naming what it saw. The macro itself deserves a small check. A condition that turns true after a few event-loop turns should pass, and one that never does should fail with the given message within the shared deadline. After that, the session tests should pass unchanged on a normal machine.